When the game runs straight from a build folder, or from a folder unpacked from an archive, it cannot find Readme.txt sitting next to the program unless the current directory happens to be that folder. The game should also look in the program's own folder as a last resort, so the readme opens in those cases.

Today ReadmeFolders tries three places, each folder only once: the current directory, then the data folder reached from the program's path via dataFromBinary, then builtInData. The folder the executable itself lives in is never tried. A build folder holds a copy of the text there, and so may an unpacked archive, but neither is reached unless the player starts the game from inside it. I add that folder after builtInData. The earlier order stays as it is, so a player's own file still wins and an installed data folder comes first. I only add it when the path has a slash, which leaves an unknown path with no extra folder. For a program at the root I keep at least one character, so "/torvelkan" gives "/" and not an empty string. AddOnce drops the folder when it repeats one already in the list.

The table test needs the program's folder at the end of every case that has a known path, and that includes the Windows forms and a data folder on another drive. The terminal test that expects the readme to be refused now breaks, because the build folder holds a copy of the text. So it has to run a copy of the binary placed in the empty directory. That means the fixture needs a binary it can change.